When the program ends while an audio engine is still open, for example with a source still playing, the engine's worker thread is never told to stop. The exit wait for detached threads then runs out instead of ending promptly. The worker of an engine that is still alive should end when the program's exit wait asks it to, just as it does when the engine is destroyed.

Today the AudioEngine constructor starts its worker through detachedthread::start with only the work and a name. The only thing that ever sets quit on the Shared state and wakes the worker is the destructor. If the engine is still open when the program asks all detached threads to stop, the worker keeps decoding, and waitForAll has nothing to end it. start already accepts a stop function, so I'll pass one. The destructor's logic moves into a static quit(Shared&) that any thread can call, and both the destructor and the stop function use it.

The stop function holds a weak_ptr, not a shared_ptr. A shared_ptr kept in the registry until the thread ends would keep Shared alive longer than needed, and the registry now drops the stop function before counting the thread as ended. If Shared is already gone, the lock fails and nothing happens. A test should open an engine, play a tone, call requestStopAll, and expect waitForAll to succeed.